The launcher writes the modpack state file without checking its size. A state larger than the read limit is saved anyway, and the next sync cannot load it. It should instead refuse to write such a state and leave the old file untouched.

Today load_modpack_state reads the state with the shared fs::kOwnFileLimitBytes bound. save_modpack_state serializes the state and hands it straight to files::write_atomic. Nothing ties the write to the read's bound. A large enough state, with many tracked files and seeded paths, is written successfully and then read back as nullopt. The next sync then acts as if no state existed. I want the state file to have its own limit, kModpackStateLimitBytes, used by both the read and the write. I'll serialize once and pass the size to fs::check_read_back with a "The modpack state" label. The write happens only if that check succeeds, so an oversized state fails with an error and the atomic write never replaces the previous file.

The runtime state and the disabled-mods list get the same treatment elsewhere, while playtime, account and the mod metadata cache are checked against the shared fs::kOwnFileLimitBytes bound, and the cache skips its write with a warning instead of failing. The modpack finish step also needs to run this check before delete_stale_files, because stale files are found only through the saved state. A test should save a state just over the limit, expect an error, and confirm the old file is unchanged. A state exactly at the limit should still load.